The lists the program writes for people to open in their own text editor, such as "Entry Errors.txt" and "Copy Errors.txt", should be saved as UTF-8 with a byte-order mark and plain LF line ends. Then names with accents, bullets and dashes show correctly in any editor, and the program can still read these files back unchanged.

The text-file helpers already have WriteTextLines, which writes a file whole so nothing is left half-written, and ReadTextLines. FitsWindows1252 sitting next to them suggests the interchange files are probably held to that code page. The error lists are different, because a person reads them in an editor. An editor can only be sure a file is UTF-8 if it starts with a byte-order mark, so I want a separate writer for these lists rather than changing WriteTextLines, which the data files still depend on. The new writer keeps the same write-it-whole behaviour, adds the mark, encodes the text as UTF-8 and ends every line with LF.

The test should fix the exact bytes on disk. That means the EF BB BF mark, then the lines joined with LF, with one LF at the end. An empty line in the middle must survive. The sample uses non-ASCII text such as "•", "É" and "–". The test also needs ReadTextLines to return exactly the same lines. I still need to check that ReadTextLines drops a leading mark and does not keep it as part of the first line. The places that write "Entry Errors.txt" and "Copy Errors.txt" then need to switch to the new writer.